The payments screen works out the amount still due on an invoice and on a purchase bill in two different ways. For invoices it borrows a helper from the invoices screen, and for bills it repeats the arithmetic inline. The payments screen should not depend on the invoices UI for this. Invoices and bills should share one model-level definition of the amount due, so the screens cannot drift apart.

Right now `receive_for_invoice` calls `invoice_amount_due`, which lives in the invoices screen. That is the only reason this file includes the invoices screen header. `pay_for_bill` does its own `round2(grand_total - paid)` and clamps anything non-positive to 0.0. The invoice helper does the same rounding and clamping, with a comment that this avoids a -0.00 on screen. So the logic is duplicated across two UI files, and the payments screen is coupled to the invoices UI.

I'm moving the payment-state logic into a model header, `models/payment_state.h`, with an `amount_due` overloaded for invoices and purchase bills. Both calls here then go through it, and I drop the invoices-screen include. The invoices screen also needs to switch its callers over. Its old status, amount-due, can-receive and rupee-formatting helpers need a new home; I'll check where `rupee_text` ends up. The new function has to keep the round-to-two-decimals and clamp-at-zero behaviour exactly. Tests should check that an overpaid bill or invoice gives 0.0 rather than a negative amount, and that a partly paid one gives the rounded remainder.